Cashier returns that need a manager's override PIN check that PIN on their own, inside the returns rules, and while the store write is open. The sale price-floor check needs the same PIN, and the two should not drift apart. The PIN should be checked once, before the write starts, in the same way for every place that asks for it. After too many wrong PINs, a return should be turned away with a "too many tries" answer, not another "PIN is not correct". The existing messages for a missing PIN and a wrong PIN stay as they are.

Today `check_pin` in the returns rules does everything itself. `override_pin` digs `pos.override_pin` out of `actor.tenant`, and `pin_matches` checks that the PIN is six to twelve digits, decodes salt and hash, bounds the iterations and runs PBKDF2 with a constant-time compare. All of that happens from inside `app.db.write`, so a slow hash runs under the store's writer. The sale path now needs the same check for its price floor, and copying this code there would leave two versions of it. Nothing here counts wrong attempts either.

So I am moving the PIN logic into a shared `sync/override_pin.hpp`, which holds `configured_override_pin` and `PinProof`. The route proves the PIN before the write. The returns route calls `prove_override_pins(actor, p, {pin})` when the body's `override_pin` is a string, and the result lands in `Actor::pins`. Inside the transaction, `check_pin` only asks `actor.proof(pin)`: `right` returns, `wrong` raises the existing 422 "not correct", and `untried` raises 429 with `kTooManyPins`. A PIN missing from the map means it was never tried because of the lockout. That is why `proof` defaults to `untried`: a route that forgets to prove a PIN gets refused instead of passing. The early return for non-cashiers and for tenants without a configured PIN stays, now through `configured_override_pin(actor.tenant)`. An empty or non-string PIN still gets the 422 "needed" message before any lookup. With the hashing gone from this file, the `util/crypto.hpp` include can go.

Elsewhere, `Actor` needs the `pins` map and `proof`. The sale route has to prove its PIN the same way, and the sale rules drop `override_pin` from the stored data. The digit-format and hash checks probably move into the shared prover, and that still needs a look. Tests should cover these cases for a cashier with a configured PIN: a right PIN passes, a wrong one gets 422, a PIN absent from `pins` gets 429, and a missing PIN gets the "needed" 422. A non-cashier, or a tenant with no PIN set, should skip the check entirely.